The GDI object header has lines that run past the project's column limit, and a one-line `ReleaseSelect` body that the formatter would expand. Bring the file into line with the formatting rules so formatter checks pass, with no behavior change.

This header declares the objects behind GDI handles. Its first-line comment is longer than the column limit. So is the comment on `GetObjectData`, which describes how GetObject copies the record and returns the bytes written or needed. `ReleaseSelect` crams an `if` and a decrement onto one line inside braces. That is probably the form the formatter's short-function rule rejects when the body holds a statement like this. A formatter run over the file would rewrite all three spots. Until that happens, any check that compares against the formatter's output flags the file.

I'll rewrap both comments at a word boundary and give `ReleaseSelect` a multi-line body. The logic stays exactly the same: it decrements only while `m_selectCount` is above zero. `AddSelect` and `SelectCount` are short enough to stay on one line. There is nothing to test beyond the build still compiling and the formatter check coming back clean. Other files may need the same treatment, and I should check them.